A few lines in this source file run past the project's column limit. One is the four-byte case in the UTF-8 decoder. One is the "has more than N level texts" error in pattern-row parsing. One is the "cannot open" message in the split command. They stand out against the rest of the code, make side-by-side review harder, and would likely be flagged by the formatter. Wrap them to fit, with no change in behaviour.

Three statements are too long. In DecodeUtf8, the expression that assembles a four-byte code point from the lead byte and three continuation bytes sits on a single line. In ParsePatternRow, the error string built when a pattern has more slash-separated columns than MaxLevels allows is returned on one line. In RunSplit, the fprintf that reports a failed fopen with strerror(errno) also overflows. The logic in each is correct; only the width is the problem. I break each one at a natural operator or argument boundary and indent the continuation to line up under the expression it continues, which matches the formatter's continuation alignment. The alternative would be introducing temporaries or shortening messages, but that alters code or user-visible text for no gain.

The edge cases are about preserving meaning. In the code point expression, the break must fall after a top-level `|` so the shifts and masks keep their grouping. The error message must keep its exact wording and spacing, including the leading space in " level texts", since users or tests may match it. The fprintf format string and its argument order must stay intact. No other code needs adjusting, though other files may carry similar long lines worth a look. Existing tests for the decoder, the pattern error and split's open failure should pass unchanged.